Several tests for fw::Thread check that a killed, destroyed or held worker runs no further slices by sleeping in the event loop for a fixed 50 ms and then checking that nothing moved. The held-workers test also counts dispatcher wake-ups and expects fewer than 20. Both checks depend on wall-clock time and on how often qWait itself wakes up, so they are slow and can fail on a loaded or unusual machine. I want these checks to be deterministic and independent of timing, and to fail plainly if a worker is still scheduled.

Right now, after Kill, after destroying the thread, or after holding workers, the tests call QTest::qWait(50) and then compare the pass counters or flags. This only shows that nothing happened during 50 ms of real time. That wait costs time on every run, and a slow slice could also fall outside the window. The held-workers test goes further. It connects to QAbstractEventDispatcher::awake and counts wake-ups, expecting fewer than 20, on the idea that qWait's own timers wake the loop a few times while an armed slice timer would wake it thousands of times. That threshold is a guess about qWait's internals and about platform dispatchers, which makes it fragile.

A worker's slice is started by a 0 ms timer, so a scheduled worker always gives the dispatcher something to do. That gives me a check that does not depend on the clock. I can call processEvents on the dispatcher with QEventLoop::AllEvents, which does not block, in a loop until it reports no work. If nothing is scheduled the loop stops almost at once. If a slice timer is still armed it never stops, so I cap it at a constant number of turns, 1000, and return how many turns found work. Reaching the cap means something kept the loop busy.

For the kill and destroy tests I replace the wait with this drain and keep the existing assertions on passes and on laterStep or ran. Draining runs every pending event, including any stray slice, so a slice that would wrongly run does run and shows up in the counters. For the held case I assert that the turn count is below the cap, which replaces the wake-up count, and I drop the watcher QObject and the connection. The drain uses the dispatcher directly and passes no wait flag, so it never sleeps.

One edge case is other 0 ms timers or posted events from unrelated code in the test. They would use up turns, but they settle well before 1000 unless they re-arm forever, and that is exactly the kind of busyness the check is meant to catch.